When a locker job's upload is stopped or restarted, the saved upload id does not record whether the web service has heard of that upload yet. An unannounced upload can therefore be resumed wrongly, or not be re-announced. The job should keep the id together with its announcement state, so that resuming behaves correctly.

Today _UploadStatus copies the uploader's id into the job, and into the queued job under _mutex, only while job.uploadId is empty. It fires UploadStarted each time it copies, and once the id is set it never looks at the uploader again. So if the id appears before the web service acknowledges it, the job keeps it as though it were settled. The SetUploadId call when resuming also passes no announcement state. I want the job to carry uploadAnnounced as well. It should keep being refreshed until it is announced, and UploadStarted should fire again whenever the id or the state changes, so the window saves the new pair.

I'll put the copy into one private helper, _TakeUploadState, declared in this header. It updates both the local job and the queued job and reports whether anything changed. The stop path can then use the same helper, so an upload that is dropped at the store before it is announced clears the saved id. An empty id counts as announced, so there is nothing pending. DcpUploader gains IsUploadAnnounced and a two-argument SetUploadId, and the Job struct gains the flag. Tests should check three things: an unannounced id is saved and then updated once it is announced; UploadStarted is not repeated when nothing changes; and stopping before announcement leaves nothing to resume.